The comment above the MetricTables IsoRowsGivePublishedLimits test has a stray fragment, "; the acceptance", inside the parenthetical that cites where the M10-6g limits come from. It reads as garbled. The citation should be clean so the source of the expected values is clear to readers.

The comment over IsoRowsGivePublishedLimits says which ISO 965-1 rows for P = 1.5 are used and lists the published ISO 965-2 limits for M10x1.5. These are 6g d 9.968/9.732 and d2 8.994/8.862, then 6H D2 9.026/9.206 and D1 8.376/8.676. The parenthetical after the d2 figures names the reference "obliczenia.icad.pl M10-6g" and then adds "; the acceptance". That trailing phrase refers to nothing in the comment or the test. A reader could take it for a cross-reference that does not exist.

I am dropping only that phrase and keeping the source name, so the comment still says where the 6g numbers come from. Nothing else in the comment changes, because the numbers and the row description are correct as they stand. The test body and its assertions stay as they are, so no test behaviour changes and no new test is needed. It is a comment-only edit.